Status reports whose grid locator is written in mixed case, such as "FN49bb" with the field in capitals and the subsquare in lower case, should be accepted. That is how locators are usually written. Such a report should give the upper-cased locator and the centre of the subsquare, just as an all-capitals or all-lower-case locator does.

The status parsing already handles a four-character locator ("IO91") and an all-lower-case one ("fn42er", reported back as "FN42ER"). It rejects a bad locator such as "AB12ZZ" with "Invalid grid locator". Mixed case is the form people actually type, and it probably trips the check or the decoding. The likely cause is that case is judged for the locator as a whole rather than per character. I would normalise each character to upper case before validating and converting. That is simpler than adding a separate mixed-case branch, and it also covers arbitrary mixes like "fN49Bb". It should leave "AB12ZZ" still invalid.

The locator-to-coordinates tests should cover both "FN49bb" and "fN49Bb", each giving 49.0625, -71.875. The status test should pin down the rest. The report "FN49bb/\ hunting" should give the comment "hunting" and the locator "FN49BB". It should have a valid position at those coordinates, with symbol table '/' and code '\', and no error message.